The program starts but shows nothing. The window table has every form commented out, so no window is created, and the code that starts up never opens a first window. It only has a placeholder comment saying the access window is shown first. The access (password) window should open at startup as the main window. The other shell windows it relies on should exist alongside it: start, change-password, guide, info and splash. That way the login flow can actually be used.

Right now the window table file lists each form twice. It has a numbered include slot near the top and a numbered crea call in CreaFinestre, and every entry is commented out. So CreaFinestre builds nothing, and main gets to app.exec with no visible window. Because setQuitOnLastWindowClosed is false, the process just idles. The table is laid out one window per line so that adding windows touches separate lines. Enabling a form therefore means uncommenting its include and its crea line together.

TfrmPassword now has its header, which declares the global frmPassword. I enable slot 1 first because the creation-order comment says the first window created is the main window. I also enable Avvio, CambiaPassword, Guida, Info and Splash (slots 2, 3, 6, 8, 10). The password window probably reaches some of these, for example through btnCambiaPasswordClick, so they have to exist when it is shown. Carta, CodFisc, Iban, PartitaIVA and the registers forms stay commented until they are ready. Otherwise they would pull in code that may not build yet.

In main, I replace the placeholder comment with frmPassword->Show(), which needs the Password.h include. I call it only after CreaFinestre, since before that the pointer isn't set. It is worth checking that DistruggiFinestre tears down the same set of windows.

A test should create the windows and check that the password window is visible and the others are not. It should also type into txtPassword, including non-ASCII characters such as à or €. That is why the test helper's type function needs to send those characters as key events.